Under Wine the program deletes a chosen folder's tree itself. Between the last hazard check and the delete, another program can rename a folder inside it or move another folder in under the old name. Today the delete then goes into whatever it finds. It should delete only what the check saw, and it should stop and report any entry that was renamed, replaced or put in meanwhile.

Today DeleteChosenFolder runs FirstHazardBelow over the held folder, then hands the handle to DeleteHeldTree. That function walks the tree afresh and opens each entry by name in its parent. Nothing ties that walk to what the check listed. So a folder moved in under a checked name after the check is entered and emptied, even if it came from beside the chosen folder. The check only counts if the delete is bound to what it saw.

My plan is for FirstHazardBelow to record every folder it walks in a CheckedTree. It is keyed by the folder's file number, which is unique because a folder holding a mount or another disk is refused before anything is deleted. Each key maps to the entries listed there, by name and file number. DeleteHeldTree takes that record and lists each folder again, comparing before deleting anything. A changed name or file number stops the delete and names the entry. A replacement is reported first, because the delete would otherwise go into it. An entry that has simply disappeared is not an error. I collect the record only when ourselves is true. The shell delete path ignores it.

The test should cover three cases: a folder renamed, one replaced after a rename or a move out, and a replacement deeper down. In each, the moved-in folder keeps all its files, the report carries the exact path and message, and nothing is deleted from the folder where the change happened.